When `format_picture` is given a value that is NaN, infinite, or rounds to a number outside the range of long long, it casts it to long long anyway. That is undefined behaviour, and the printed digits end up as garbage. Such a value should stop the program with a clear fault message rather than print something made up.

Today each value is rounded with `std::round` and cast straight to `long long` before `std::to_string`. That cast is undefined for NaN, for ±infinity, and for anything whose rounded value is outside the long long range. I want an `expects` check that names the requirement. The check has to be made after rounding, on the exact double that gets cast.

The bounds are -2^63 inclusive and +2^63 exclusive. Both are exact as doubles, so I can take `numeric_limits<long long>::min()` as a double and compare against it and its negation. Writing the comparisons in the positive form lets NaN fail both of them with no separate `isnan` test.

Tests should cover:
- NaN, both infinities, 2^63, and the next double below -2^63, each hitting the fault.
- A NaN in the second value of a two-run picture, so values after the first are checked too.
- -2^63 and the largest double below 2^63 still formatting as "%" followed by all their digits.